The shelf's icon buttons can't be reached from the keyboard. Tab skips them, so actions like search, pin or copy work only with the mouse. Tab should stop on each button and show a visible focus ring there. Space, Return and Enter should all press it, as in a dialog. Clicking a button with the mouse should still leave keyboard focus where it was, normally on the roll.

Today IconButton sets Qt::NoFocus in its constructor, so it never takes focus and no key reaches it. I'll switch it to Qt::TabFocus rather than StrongFocus. That way Tab lands on the button but a click doesn't pull focus off the roll, and the grid's arrow keys keep working after a mouse press. Once a button can hold focus, the user needs to see which one has it. paintEvent will draw Theme::paintFocusRing over the look when hasFocus(), using m_look.radius so the ring follows the button's rounded shape.

QAbstractButton already clicks on Space, but not on Return or Enter. I'll handle those two in keyPressEvent, only when no modifier is held, so shortcuts like Ctrl+Return still reach whatever handles them. Every other key goes to the base class. The ChipView chips get the same keyboard treatment. The roll and HScrollView should take no focus themselves, so Tab doesn't stop on an empty container. The construction test has to expect Qt::TabFocus now. A test should also check that Return on a focused button fires it once.